Address-book imports take the account they stamp on new cards and groups from whatever sits in account slot 0. These are the vCard import, the Windows Contacts import and the CSV import. Slot 0 may be unused, may lack an SMTP server, or may still hold the preset placeholder that the user never finished. Imports should use the same default send account the rest of the program picks: the first account in use, preferring one the user actually finished.

Today OnImportVCard and OnImportWindowsContacts read m_run.settings.accounts[0].smtpServer directly for the group's send account. OnImportCsvAddresses fills setup.accounts with the identName of every account in use but never says which one is the default. The CSV setup therefore probably falls back to the first entry or to slot 0 elsewhere. If slot 0 is empty or still holds the preset placeholder address, every imported group ends up naming a useless server.

I'll switch these sites to store::DefaultSmtpServerName and store::DefaultSendAccountName from store/AccountResolve.h. Those helpers pick the first in-use slot and prefer a finished account over an unfinished one. I'm not adding a local "first account in use" loop, because the command-line tools and SearchController need the identical choice, and one resolver keeps them consistent. Edge case: when no account is in use, the helpers return an empty string, not slot 0's value. Import must tolerate an empty sendAccount. setup.defaultAccount is a new field, so the CSV import setup and its dialog must honour it; that still needs a check.

Tests should cover several cases. With slot 0 unused and slot 1 finished, slot 1 should be chosen. With an unfinished slot 0 and a finished slot 2, slot 2 should be chosen. With no account in use, the result should be an empty name.